The editor's picture import and export dialogs offer only 16-colour BMP files. Users want to work in 16-colour PNG as well, for example when their image tools default to PNG. Every page should offer PNG next to BMP, keeping BMP first, and the per-page size label should carry over to the PNG entry.

Today the open dialog for the WLDF page, like the FONT, EVTF and UNIT pages, builds its filter with a single BMP entry such as "32x48 16色 ビットマップ (*.bmp)|*.bmp". I am adding a second entry, "32x48 16色 PNG (*.png)|*.png", to every page's filter. The BMP entry stays first and keeps its text unchanged, and the default extension stays "bmp", so current users notice nothing except the new option. The import path then has to pick the reader from the file, so BMP and PNG both land in the same 4-bit Bitmap the page code already handles. Export can follow the extension the user chose.

For this WLDF test I only update the expected filter string. Importing under the first choice should still write only the face and its own palette and leave the page changed. The other flows need the same update. Their export-then-import round trips probably need a second look, because a reimport that changes no byte might now leave the page unchanged.